When I open one occurrence of a repeating event in the event editor and change only its fields, like the name or the times, then press OK, the change is always applied to the whole series. I can't change just that one meeting. The editor should ask whether the change is for this occurrence only, this and the following ones, or all of them, as other calendars do. Cancelling the question should leave the event unsaved. Runs with nobody to ask should keep applying the change to the whole series.

Right now SaveEvent builds the draft and hands it straight to m_events.Save(draft). Every edit is a series-wide edit, because the form has no idea which occurrence was opened. The service side is getting SaveOccurrence(draft, day, which), which falls back to Save for All, for a new event, or for an event of one day. So the form has to remember what it opened: the occurrence day, the stored dates and the rule. It should only ask when the stored event exists and has more than one date, the opened day is one of those dates, and the dates and rule are unchanged. If the user edited the dates or the rule, the edit is about the series shape, and applying it per occurrence makes no sense. In that case I pass All without asking. Where these members get filled in on load still needs a look.

The question itself goes through an injectable chooser, set the same way as the conflict-dialog runner, so tests can answer it. The default chooser returns All when basPlatform::IsNonInteractive(). Otherwise it shows OccurrenceChoice::Ask with the text "Change event '<name>'?" and the title "Change Event". A nullopt answer means cancel, so SaveEvent returns false before anything is stored. Tests should pin down four things: the chooser is not called for single-day events or when dates or rule changed, cancel saves nothing, OnlyThis touches only that day, and the non-interactive default keeps the whole series.